The GUI test harness blocks the test thread while it waits for external processes. It waits for socat to create its pseudo-terminal links and for the terminal program to log that its module has loaded, and during both waits no Qt events are processed. That starves anything in the test process that depends on the event loop, such as the in-process test server or the process wrappers' signals. This can make startup slow or flaky. Both waits should keep the event loop running and keep their existing timeouts and failure messages.

Right now the socat setup spins on a QElapsedTimer for up to 10000 ms. Inside the loop it calls var_Socat.waitForFinished(20) purely as a sleep, until both var_ScannerPath and var_FeedPath exist. The terminal startup loops for up to 30000 ms. On each pass it checks the log texts under the TerminalLog_ prefix for the "Module 'TovikQuenlow' has been loaded." line, breaks if var_Terminal is no longer running, and otherwise calls QThread::msleep(50). Neither wait lets the event loop run. The test server runs in this process and probably needs that loop to accept and answer connections. So the terminal may never reach the point where it logs the module load, and the test hangs until the timeout.

QTest::qWaitFor with a predicate and a timeout does exactly this wait while processing events. That means the QThread include can give way to QTest. I prefer it to hand-rolling QCoreApplication::processEvents calls into the existing loops, which just repeats what QTest already offers.

For the terminal there are two stop reasons, log seen or process ended. So I wait on "loaded or not running" and then re-check loaded() once. A terminal that writes the line and exits right away still counts as success. A timeout or an early exit falls through to the same failure message with var_Terminal.errorText(), as before. The socat path keeps its post-wait QFile::exists check. A test should confirm that a terminal against the in-process server reports the module loaded well inside the limit. It should also confirm that a terminal which exits early fails quickly instead of waiting out the full 30 s.